Every GUI test class sets up and tears down the main window with the same hand-copied block. That block installs the message pump and scripted dialogs, resets the landscape, creates the main window and patch-data dialog, and registers and opens a workbench. Cleanup then undoes the globals. The copies can drift apart, and any change to the setup means editing each test. The IB pedigree displays test should use one shared way to open and close the main window and its workbench, and it should behave as it does today.

Right now the pedigree test's init() calls InstallMessagePump and InstallScriptedDialogs and keeps the dialogs in fDialogs. It then calls models::ResetLandscape and creates a TdlgVandrel with a TdlgPatchData assigned to vandrel::dlgPatchData. It registers a factory for wkIBSimple that builds a TdlgIBSimple, and it qobject_casts the result of NewModel. cleanup() deletes fMain, clears dlgPatchData and calls SetDialogs(nullptr). The IB simple run, graph, matrix and demo tests repeat this almost word for word. The real differences are the workbench type and kind, and whether the result is qobject_cast or static_cast. So I'm pulling it into a shared MainWindowHarness header with OpenMainWindow(fDialogs), a templated OpenWorkbench<T>(main, kind) and CloseMainWindow(main).

Since the template only gets a kind, OpenWorkbench probably has to register a factory that builds T from the main window, then create and cast the workbench. I need to check that the helper still returns null on a failed cast, so the QVERIFY(fIB) in init still catches it. The resize stays in the test. Teardown order matters: the main window must be deleted before the dialogs are uninstalled, the same as now. Success here means the existing pedigree tests pass unchanged.